The Game struct holds far more than match and session state. It carries the whole parsed command line, the app's start-up, frame and shutdown methods, and process-level machinery: the post-processing chain, the autotest state, the frame-budget watch, mouse position and aim latch, and menu key repeat. As a result the game rules depend on app and render headers and can't be built or tested apart from them. I want that app-level state and lifecycle moved out of the game, so the game keeps only match and session state plus the few run settings its rules actually read.

Today the game header pulls in the autotest, options, effects-quality and postfx headers, because Game stores a GameOptions copy, an AutotestState, a PostFx, a FrameBudgetWatch, the mouse vector, mouseAimLatch and a MenuKeyRepeat, and it declares Init, Frame and Shutdown. Game code then reaches into raw options. Examples are game.options.autotest in the pause and game-over checks, and game.options.quality in ActiveEffectsQuality. The dependency runs the wrong way: rules code can see every command-line field and the render chain.

I'm moving the lifecycle and that machinery into an App that owns a Game. Keeping the full GameOptions would still hand rules code fields it has no business with, like host, replay path or flash check. So Game gets a small RunOptions filled by App::Init. It holds start stage, god mode, automated, joinFirstListed, record path and an optional quality. joinFirstListed is computed as autotest together with join being "list", so the game never parses the join string. The optional quality still has to win over the stored setting, so ActiveEffectsQuality reads run.quality.value_or(quality). ChooseReducedEffects and WatchFrameBudget stop taking Game: ChooseReducedEffects takes the quality and whether effects are already reduced, and WatchFrameBudget takes the quality, postfx and watch explicitly, because those now live in App. The persisted quality enum needs its own small header so Game can include it without the render layer.

Everything else that touched the moved members has to change with it. ReadInputs now takes the App, and Autopilot gets the autotest state passed in. DrawFrame takes a view carrying mouse, aim latch and whether effects are reduced. Startup code uses game.-qualified fields. Menu code that used menuRepeat will need a look. A test should pin down the RunOptionsOf mapping, above all that joinFirstListed is false when join is "list" but autotest is off, and that a command-line quality overrides the stored one. It should also check that pause is still blocked in automated runs.